Typing a shortcut fast, such as Ctrl+C, sometimes does nothing. The press of C and the release of Ctrl arrive together in one batch of window events, so the frame sees C without Ctrl and the copy is lost. Fast shortcuts should work every time.

Today the shell loop polls every pending SDL event and calls handle on each one right away, then draws a frame. ImGui spreads a batch of queued input over frames on its own, but it lets a modifier change take effect in the same frame as the key pressed before it. So C down, Ctrl up, C up in one batch yields a frame where C is pressed and Ctrl is already released, and the shortcut never fires. The fix is to hold back the rest of the batch from the first modifier change that follows a key press; it goes to the toolkit in the next frame. I keep the rule as a pure function, events_for_frame, over a span of QueuedEvent kinds. That way it can be tested without SDL. The shell keeps a deque of SDL events and classifies each one. Ctrl, Shift, Alt and GUI keys, down or up, count as ModifierChange. Any other key down is KeyPress. Everything else is Other.

The shell loop then has to stop waiting while events are still queued, since the held-back events must arrive without new input. The old got flag and the !running check inside the polling loop go away, and the check after handling stays. Edge cases: an empty queue gives 0. A modifier change before any key press goes through. Repeated modifier changes with no key press all go through. A unit test should pin these counts down, including the stop at the first modifier after a press, with later events held too. An app-level test should feed the press of C and the release of Ctrl in one batch and see the clipboard get the text and the queue drain.